Every GUI test binary carries its own copy of the same `main`: force `QT_QPA_PLATFORM` to offscreen when unset, create a `QApplication`, start and stop FFT where needed, and run gtest. The copies have already drifted in small ways. We want one shared test entry point, so that every test runs with the same setup. Separately, the PulseAudio stream-opening code uses a very generic local name, `spec`, for its sample spec. That should become an unambiguous name, so the file builds cleanly alongside the rest of the project.

In `PulseDevice`, once the context is ready, the open path fills a local `pa_sample_spec` named `spec`. It sets S16LE, the rate from `format.nSamplesPerSec` and the channel count from `format.nChannels`. From it the path derives `frameBytes_` and creates the stream with `pa_stream_new`. Further down, the same local sizes the buffer attributes through `pa_usec_to_bytes`. Capture uses `fragsize` from `kCaptureFragmentUsec`. Playback uses `tlength` from `kPlaybackLatencyUsec` and `minreq` from `kPlaybackRequestUsec`. The logic is fine. The concern is the name. `spec` is short and generic, so it can easily shadow or collide with some other `spec` in scope. That is probably more likely when sources are built together or with stricter warnings. I still need to check which declaration it actually meets.

I'll rename it to `sampleSpec` and leave everything else as it is. The other option is to wrap the code in a scope or a helper, but that adds structure for no gain. A plain rename keeps the behaviour identical and states what the value is. All eight uses have to move together: the field assignments, `pa_frame_size`, `pa_stream_new`, and the three `pa_usec_to_bytes` calls. If I miss one, the build either fails or silently picks up the other `spec`, and the second case is the one to guard against.

The test side needs the hand-written `main` removed from the device-lists, end-to-end, settings-window and pipeline test files. Their setup then has to come from one shared entry point, which the build must link into each test target. That shared main has to cover everything the copies did: set offscreen only when `QT_QPA_PLATFORM` is empty, and create the `QApplication` before gtest initialises. It must also call `dsp::InitFFT`/`dsp::DoneFFT` around the run, and in two of the copies the application is destroyed before `DoneFFT`. Including FFT setup for the binaries that never needed it is probably harmless, but I'll confirm that.

For testing, the existing suites should pass unchanged under the shared main, including on machines with no display. On the audio side, I want to check that opening both a capture stream and a playback stream still gives the same frame size and buffer attributes.